Several benchmark programs each carry their own copy of the same measuring code. That code covers reading this thread's CPU time, converting nanoseconds to milliseconds, picking a percentile from a set of samples, and reading a field such as VmRSS from /proc/self/status. The copies already drift in small ways, such as const-ness and the parsing of the field prefix. The benchmarks should share one definition, so that every program reports its figures the same way and a fix applies everywhere at once.

This benchmark defines threadNs with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so preemption by a busy machine does not show up as frame work. It also defines ms, and Figures::percentile, which sorts a copy of the samples and takes the index p*(n-1) rounded, clamped to the last element. Its residentMegabytes parses the VmRSS: line by hand, skipping a fixed six characters. The other benchmarks carry near-identical copies. One has a general statusKiB that takes any field name and measures its length with strlen. Another has a non-const percentile. I want a single BenchMeasure header holding threadNs, ms, percentileMs(samples, p) and statusKiB(field), so each benchmark pulls these in by name instead of keeping its own copy.

Here I keep the local names through using-declarations, so the call sites don't change. Figures::percentile stays a one-line forwarder, because callers use it as a member. residentMegabytes becomes statusKiB("VmRSS:") divided by 1024, which drops the hard-coded offset of six. The shared percentile has to keep the exact rounding and the empty-samples-gives-zero rule, or old and new figures won't compare. statusKiB has to return 0 when the file won't open or the field is missing. After this the QFile include here may be unused, and that needs a check. A small test should pin down the percentile at p=0, 0.5 and 1 on a known vector, plus the empty case.